The main window's editor, figure list and colour strip use their own image control, which duplicates the picture control used by the 3-D picture and the orientation preview. The main window should use that one shared control. To replace the old one, it has to take an exact picture size, shrinking as well as growing, and resize itself to match.

Today PictureView offers only GrowPicture. It expands the image to at least the requested size, returns early if nothing grows, and otherwise builds a new white RGB32 image and paints the old one into it. The main window sets ImF to 381×500 and ImC to 561×21 through SetPictureSize, and it needs the widget to follow. So I'm pulling the reallocate-and-copy body out into a private ResizePicture. GrowPicture calls it only when the expanded size differs. The new SetPictureSize calls it when the size differs and then always resizes the widget, so the control matches even when the image already had that size. I'm keeping the copy inside one helper rather than duplicating it.

Shrinking follows from the same code: the old content is painted at the origin and clipped, so what overlaps stays. The mouse-tracking comment now mentions strokes too, because the editor will report buttonless moves. A test should check that SetPictureSize can shrink, that the kept pixels stay in the overlap, that new areas are white, and that the widget size matches.